markglean is slow on large PostScript input. It reads standard input 128 bytes at a time and writes the copy in small pieces. An output that is a pipe can hang the run. A console that cannot be written is ignored, and the run still exits 0. The PostScript copy is also closed before the text file is written, so another run can empty it in between.

The run should move data in large blocks and never hang on a piped output. It should keep both outputs locked until both are complete. It should finish its work when the console fails but exit with status 3. A failed write of either output should still end the run with status 3.

Today FlushSBuf sends each filled SBuf of kBufSize bytes straight to tmpfile with its own DosWrite. It stops with kExitWrite on an error or when fewer bytes were written than asked. Input comes in 128-byte blocks. Both outputs are opened read-write with the sequential flag. tmpfile is closed before the page count and the extract are written. Console output goes through WriteLine, and nothing looks at its result. Stop calls DosExit with kExitWrite as a second argument. Per the header, that pushes held output first and turns a 0 status into 3 if the push fails.

I want the copy to pass through one 64K output buffer, and the input block size to match. FlushSBuf will then copy SBuf into CopyBuf. When CopyBuf is full it calls WriteCopy, then goes on with whatever part of SBuf did not fit. WriteCopy issues the DosWrite and stops with status 3 on error. The caller calls WriteCopy once more after the last FlushSBuf; at that point it may write zero bytes. I drop the explicit short-write comparison, but the header still promises a short write ends the run with status 3. So I need to confirm that the platform DosWrite now reports a short write as an error. Stop becomes a plain DosExit(rc) that writes nothing held in a buffer, so every exit path must flush on its own.

Console lines go through Announce. After the first failure it stops trying and records the failure, and ConsoleFailed lets the caller end with status 3 instead of 0 once the files are done. Outputs are opened write-only. Opened read-write, a pipe named as an output would count markglean as a reader and never see its end. The copy stays open, and locked, until the text file is closed. The markglean namespace goes away in the header, this file and the caller together.

Tests should check several things. A copy larger than 64K, and one whose SBuf flushes straddle the CopyBuf boundary, must come out byte-identical. A run with a closed console must produce both files and exit 3. A fifo given as an output must let the run finish. A failed write of the copy must exit 3.